When colourful mode is off, the keyboard preview still seeds some effects with rainbow colours. Mode 13 opens with a spectrum-coloured burst, and the droplet mode starts with three spectrum-coloured droplets. These first sparks ignore the single colour the user picked. The preview should honour the user's colour setting from the very first frame of every effect, so what users see matches what they chose.

`prepare_mode` takes only the mode number and seeds the starting state. For mode 13 it pushes one burst spark at the board centre's x and a y of 1.0. For the droplet case it pushes three droplets at random light places, staggered by `4 * i`. Every one of these sparks gets `spectrum_color(random hue)`, whatever `multicolor` says. The other effects are being fixed to fall back to the chosen single colour when colourful is off, so these opening sparks are the leftover spot still showing rainbow. The seeding code cannot see the colour setting because it only receives the mode. So I'll have it take the whole `device::LightRecord`, switch on `lighting.mode`, and pick colours through `spectrum_or_single`. That helper probably returns `spectrum_color` when `multicolor` is set and `single_color` otherwise, but I still need to check that and confirm where it is declared.

I want to keep calling `state.random.below(kSpectrumSize)` even in single-colour mode. That keeps the random draws in the same order, so the droplet places that follow stay the same whichever colour setting is on. I could instead branch at each call site, but passing the record once is cleaner. `restart` already has the record and only needs to pass it through. Glitter's prepare step may need the same look. A test should check that with `multicolor` false, the opening sparks in modes 13 and the droplet mode all carry the single colour. It should also check that their positions match the multicolour run for the same random state.